The progress views take one combined report and have to guess for themselves where a phase begins: they compare its phase to the last one they saw and its done count to their own. Each view re-derives this on its own, so it is fragile and the views drift apart. The views should be told explicitly when a phase begins with its total, how far it has got, and when it ends. The dialog's bar must still get exactly the calls it always has.

Today every view implements ShowProgress, which gets a ProgressReport. The console and dialog adapters both keep m_inPhase, m_phase and m_done so they can notice a new phase and start it privately. The batch port view uses the same report to move the interrupt port state. I am replacing the single call with BeginPhase(phase, total), Advance(done) and EndPhase(phase) on IProgressView. The other option, a shared base class that does the guessing once, would keep the guessing, so I am not taking it. The console and batch views' Advance ignores any done that is not above the last one. Rewinding is gone, because a fresh phase starts from zero.

The null, console, batch and dialog views all need the new overrides. Flash-state tracking moves into a wrapper in the runner. This dialog test now opens the phase with c.length and then advances to 1024 and 2048, where before it sent a report with done 0. The expected calls, including the range cut to 16 bits, should stay the same.